Several device-row actions in the main window give no sign that they worked. Syncing a device's clock, asking it to show its information and rebooting it all happen silently. After "Reboot Device" the row's menu goes grey and never comes back, with nothing saying why, even when the device stays on the line and settles again. The fonts dialog also offers a list of user fonts without saying where they come from or how to add more. Each action should now report itself briefly in the main window, and a rebooting row should explain its state and recover once the device is back. The fonts dialog should point to Setting > Font Settings and open it directly.

Today the window test for a rebooted row checks that every action is disabled after the `#UNIX<reboot>#` command. It also checks that a repeated `deviceConnected` announcement turns nothing back on. Its comment says so outright: nothing turns the actions on again while the row lives. That matches what users see: a dead row with no explanation. The clock-sync and show-information tests look at what reaches the emulator (the `DTIM` and `#SINF#` commands) but at no message to the user, so nothing tells the user anything either. I want user-visible feedback in a status bar for these one-shot actions, plus a restarting state on the row that explains itself and clears itself.

I am using a status bar rather than message boxes because these actions succeed quietly and often. A modal box for each clock sync would be noise, and it would block the tests through `answerNextBox` plumbing. The row itself gets the longer-lived state. `stateText()` takes the place of the model text while the device restarts and is mirrored as the tooltip on the greyed `menuButton()`, so hovering the disabled button explains it. The text is "Restarting. The device comes back here once it has started." When the device has settled, `isRestarting()` goes false, the state text empties and the button and actions are enabled again. The window then says "Pump (5414B002) has restarted."

The test should still keep the existing check that a repeated announcement alone turns nothing on. Recovery must come from the device having actually settled, not from a duplicate announcement. The emulator here stays on its line through the restart, so I wait up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `isRestarting()` to drop, then check every action again. The case of a device that stays away too long belongs to the restarting-device tests elsewhere, not here.

For the clock message, the device in `m_b` reports an offset of -480 minutes. The text therefore has to give the device's own time of day and the zone as "UTC-08:00". I can't compare the time exactly, so I clear the status bar first so a stale message can't match. I then match "Pump (5414B002): clock set to HH:mm (UTC-08:00)." with a regular expression and compare the captured time to now shifted by -480 minutes. I allow 60 seconds of difference and also accept a gap close to a full day, because the minute may turn at midnight. Show-information is simpler: the exact message "Tank Room (2314A001) shows its information on its screen." reported for the row that was asked.

The fonts dialog gets a wrapped hint label, "Fonts are added to this list under Setting > Font Settings.", and a "Font Settings..." button beside it. The test reads the hint through `fontsHintLabel()`, clicks `fontSettingsButton()` and expects a window titled "Font settings". It cancels that window and checks the main window is still visible afterwards. Opening settings from inside a device dialog must not hide or lose the main window.

This needs accessors and behaviour outside this file. These are `deviceFontsDialog()` on the row, `stateText()`, `menuButton()` and `isRestarting()` on `DeviceItemWidget`, the accessors on `DeviceFontsDialog`, and status-bar messages from `MainWindow`. The test file needs `devicefontsdialog.h` and `QStatusBar` included. I should confirm that `answerNextBox` catches whatever kind of window the font settings opens as, and that the English texts table holds these strings.